When a read or write is started while the radio is still sending the tail of an earlier reply (for example, a transfer stopped part-way through an answer), those late bytes land in front of the echo of the new "PROGRAM". The engine then misreads the start of the exchange, resends, or gives up with no usable reply. A new transfer should begin cleanly. It should wait until the line goes quiet and discard anything left over, with a visible note in the trace. It must not hang when the line never falls silent. The log should also stop claiming bytes went out when the port has already gone.

Right now StartLink sets started_ and calls SendFrame with the PROGRAM frame straight away. SendFrame calls link_.ClearBuffers(), sets threshold_ to the frame size plus the expected reply length, writes, and starts WaitTimer. ClearBuffers only drops what is already buffered. Bytes from an earlier reply that are still in flight arrive after the clear and are counted toward threshold_ as if they were the new echo. Dispatch then sees garbage where "PROGRAM" should be, and the transfer goes into resends or ends with no usable reply. The same applies after Retry, because it goes through StartLink too.

Before PROGRAM goes out, I want the engine to listen for a short silence. The simplest option would be a fixed delay. But that either wastes time on a clean line or is too short for a longer tail. Reusing WaitTimer is also tempting, but its time-out means "no reply to the frame just sent", and the driven clocks compute its deadline from the last write. Mixing a pre-send silence into it would muddle both. So I am adding a separate single-shot QuietTimer with kQuietMs of 30, about 30 characters at 9600 baud. Every arrival restarts it, and a quietWatch_ flag routes incoming bytes while it runs. MSComm1_OnComm checks that flag first, reads everything, and discards it through DiscardLeftovers. That function traces the bytes as received plus a line saying they were left before "PROGRAM" and discarded, so the trace makes the cleanup visible. StartQuietWatch also stops WaitTimer and drains anything already buffered before starting the timer. When QuietTimer fires, it clears the flag and sends PROGRAM through SendFrame as before.

A line that never goes quiet must not stall the start. I cap the restarts with kQuietRestarts at 10. Once the count reaches the cap, an arrival no longer restarts the timer, but the running timer keeps counting from its last start. PROGRAM therefore goes out at most (kQuietRestarts + 1) * kQuietMs after the watch begins, and the time-out traces that the line did not fall quiet. The flag and timer have to be reset wherever a transfer ends or the port changes: OpenCommPort, CloseCommPort and EndTransfer. Otherwise a stale quiet watch could fire a PROGRAM into a later session, or swallow bytes meant for the dispatcher.

Delaying PROGRAM also opens a gap in which the port can disappear, for example when the adapter is pulled. SendFrame currently traces BytesSent and writes regardless. I will only trace and write when link_.IsOpen(), and otherwise trace that the port is closed and nothing was sent. WaitTimer still starts in that case, so the usual time-out path handles the failure.

The deterministic drivers keep their own clock and never let real timers fire, so they need to see QuietTimer as well. I am adding ExpireQuietTimer, mirroring ExpireWaitTimer, and a QuietWatchStarted signal emitted on every start or restart so a driver can note when the period began. RunDrivenTransfer and DrivenClock should set the timer's interval out of reach and expire it at quietAt + kQuietMs whenever no arrival is due before then. The fuzz and fault-campaign drivers probably need the same look.

A trace test should inject a tail in small chunks spaced kQuietMs/3 apart, then run a read. It should check that the read finishes with READ OK, that there are exactly four discard notes, that PROGRAM goes out exactly once, and that there is no resend or "no usable reply". It should also check that PROGRAM is sent exactly kQuietMs after the last leftover. A second case should flood the line with bytes every 10 ms. It should check for the "did not fall quiet" note and that PROGRAM still goes out within (kQuietRestarts + 1) * kQuietMs.